On the subtitle settings screen, the size, position, shadow and border sliders give no readout of their current values. The user has to guess what a slider position means, or judge it from the preview alone. Each slider should have its value shown beside it in points (for example "18 pt"). The number should be correct as soon as the screen opens, and it should follow the thumb live while the user drags. This must hold on every supported device screen. The screen's background picture should also repeat as a tile, the same as behind the other screens.

Today `viewDidLoad` reads the stored settings into `fontSize_`, `fontOffset_`, `shadowRadius_` and `borderSize_` and places each slider with `valueFromFontOffset` or `valueFromTenths`. `sliderValueChanged` works out which slider sent the event, stores the new setting and calls `updateContentLabel`. Nothing turns those four integers into text the user can read. The layout probably needs four new labels, one beside each slider. I bind them as outlets (`lbSizeValue` and so on) next to the existing `lbSize`/`slSize` pairs and expose accessors so a test can reach them. The layout file itself still needs a look, to be sure the labels exist there and are visible.

I add one helper, `updateValueLabels`, that formats every label with `base::stringWithFormat("%d pt", value)` from the stored members. I call it in `viewDidLoad` once the sliders are placed, and after the setting is stored in `sliderValueChanged`, before `updateContentLabel`. The label then always shows the stored integer and not the raw slider fraction, so it cannot drift from what is saved. Shadow and border are shown as their stored integers with "pt", the same as size and offset. Rewriting all four labels on every change is cheap and avoids a second copy of the sender dispatch. Any label outlet may be null, so each one is checked first. An event from an unknown sender still returns early and changes nothing.

For the background, I register `TiledImageView`'s layout class in the constructor, as I already do for `SubtitleLabel`. Then the layout can ask for the tiled view and the small tile repeats instead of stretching. The test should go through every device screen with settings of 18, 20, 2 and 2. It should check the opening texts and that the labels are not hidden. Then it should drag each slider fully to one end and partway back. At every value-changed step seen after the screen has handled it, the label must equal the stored setting plus " pt", and there must be several steps.